The server list grows slow with large master lists, because every server becomes a real row in the list control. The list should work as a virtual list, so that it fills and redraws quickly. Collecting row parameters must keep working for code that snapshots the rows, such as the shown-row keys used when reloading.

RowParams walks every row and sends LVM_GETITEMA with LVIF_PARAM to read each row's lParam. This works while the control stores the parameters. Once the server list is owner-data, the control keeps no per-row lParam, so this query gives nothing useful and every snapshot of the rows comes back wrong. The row lookup already has a single entry point, RowParam, which the display-text and custom-draw handlers are switching to. I'll route RowParams through it as well, so virtual and ordinary lists take the same path. This is better than giving this file its own special case for virtual lists.

RowParam returns a bool. If it fails for a row, I push -1 so the vector still has one entry per row and stays aligned with row positions. A test should fill a virtual list through SetRows and check that RowParams gives back the same parameters in display order. It should also check that an ordinary list behaves as before.